The test sources no longer follow one consistent layout. Include blocks are in arbitrary order, and some lines run far past the width the rest of the code keeps to. Short bodies, loops and if/else pairs are crammed onto single lines, and trailing comments are spaced inconsistently. This makes reviews noisy, because any edit drags unrelated reformatting along, and an automated format check cannot pass.

I want these test files brought into the project's standard formatting, with no change at all to what the tests do or assert, so later changes show only real edits.

The program-run test file mixes several layouts. The project includes are grouped by feeling, not by name: the accounting/payments headers sit near the bottom, shell headers are wedged between app headers, and app/dm/LoadSession.h comes after import/framework. The Qt includes are in no order either: QApplication, QMenu, QPointer, QMessageBox and QTimer come before QAction. Several statements are too wide, including the record-command loop over the menu action names, the SQL inserts for ORGANIZ, UCHCARD and GTD, and the QMetaObject::invokeMethod calls in the dialog closers. Free helpers like S() are one-liners at namespace scope. Loops such as the processEvents and ADD_FAILURE loops keep their bodies on the same line, and if/else pairs sit on single lines. The sibling tests (the Mirdex load test, the concurrent-workstations test, the old-ULMEX loader test) have the same habits, so this is a sweep across the tests, not one file.

The cause is only that these were written by hand without the formatter applied. The fix is to run the project's formatter over them and accept what it produces. Hand-tuning each line would not stay consistent and would not satisfy a check. The rules I can read off its output are these. Includes are sorted alphabetically within each block, and in a test of a loader its own header goes first. Lines wrap at the project width. Function bodies at namespace scope are split, while short in-class accessors like sheets() and dm() stay on one line. Loop bodies go on their own line, and both branches of an if/else are broken out. An if without else, like "if (!m) return out;" or "if (c < 0) return out;", stays on one line. Trailing comments get one space before the slashes.

The thing to be careful about is wrapped string literals. The formatter splits long SQL text into adjacent literals, which the compiler joins. I have to make sure every split keeps its spaces, for example "VALUES (501, 'ООО \"Удаляемая\"', " followed by "'7700000501')", and "U.UCHCARD_DATE, " followed by "U.GRUZ_TO, ". If a space were lost the SQL would still compile but could fail at run time or match differently. Splits inside the Cyrillic literals also have to stay valid UTF-8, which they do because the breaks fall on ASCII boundaries. Argument order in wrapped calls, for example the bOK click in the settings-dialog filler, must stay the same. The ternary that chooses accept or reject must also keep its meaning.

Moving includes could in principle expose a header that depends on something being included before it. Sorting moves shell/Startup.h and the payments headers relative to app headers. If any of them is not self-contained, the build will say so, and the right answer then is to fix that header rather than hold the old order. In the old-ULMEX test the loader header moving to the top works as a small check that it compiles on its own.

Nothing else has to change. No logic, names or expectations move, and the comments keep their text and lose only spaces. The other changed test files get the same treatment so the tree is uniform. Hand-formatting only this one file and leaving the rest would fail the same check.

As for tests, there is no new behaviour to pin down. The test suite has to build and every test has to pass exactly as before, which confirms the literal splits and include order are harmless. Running the formatter again over these files should produce no changes, which shows the result is stable.